The word "spec" is used for the --source value throughout the capture code and the command line help. The parsed struct is called SourceSpec, the parser is parseSourceSpec, makeCapture takes a "sourceSpec", and --help shows the argument as SPEC. "Spec" is vague jargon. It reads like a specification, not like the thing a user actually passes. We want the naming to say plainly that this is a video source given as text, in the code, the tests and the help output alike.

Today parseSourceSpec takes a QString named spec and returns a SourceSpec. The result carries a kind (Device, File, Sequence or Pipeline), a location, a deviceIndex and a firstDevice flag. OpenCvCapture stores it as source_, and makeCapture passes the raw --source string through under the name sourceSpec. The struct describes which video source to open, so I'm renaming it VideoSource and the parser parseVideoSource. The raw input becomes "text", since that is what it is before parsing. I considered keeping "spec" only for the raw string, but then two names would blur the same concept. Having the parsed value be a source and the input be text keeps them distinct.

The parser's behaviour must not move at all. An empty string still means the first device. The "gst:" prefix is still stripped into a pipeline. A non-negative integer still maps to /dev/videoN. /dev paths still pick up an index when they match /dev/videoN. Anything with '%' is still a sequence, and everything else is a file. Only identifiers change, so I go through every use: the header declaration, the constructor signature, the member, makeCapture and its doc comment ("an empty spec" becomes "an empty text"). I'll search the rest of the project for leftover references too.

In the options parser, the --source value name SPEC becomes SOURCE so the help matches. While there, help is printed before the application object exists, so I replace "<executable_name>" in the help text with "vornix". The existing kind test becomes TextsNameTheirKind and calls parseVideoSource with the same inputs and expectations. That way it still pins down that the rename left parsing untouched.